SVG text elements are not modelled yet. When a document is loaded, text, tspan, tref, textPath, altGlyph, altGlyphDef, altGlyphItem and glyphRef all come back as generic elements, so callers cannot reach text through typed objects. Programs that build SVG also have no convenient way to add text or a text span to a container. The factory should build proper text element objects for these tags. Every container, whether or not it is an element itself, needs to pass its data link, identifier listing and identifier renaming on to its children in the same way.

The factory table maps lower-case tag names to constructors, and any name it lacks becomes a generic element. Right now it has eleven entries: groups, the basic shapes, the gradients and stop. Adding text support means adding the text-family tags under the lower-case spellings the lookup expects: "textpath", "altglyph", "altglyphdef", "altglyphitem" and "glyphref". The table's fixed size has to go from 11 to 19 so it matches eight new entries, or the std::array initialiser will not hold them. The element classes come from the text header, so that header gets included next to the group and shape headers.

The harder part is how children are walked. TSVGElementWithContent::AttachDataLink, ListIdentifiers and RenameIdentifiers each loop over content_ through CountItems, ItemIsElement and ElementAt. AttachDataLink also calls content_->SetDataLink when the element has no ownLink_. Text elements hold content too, so copying those three loops into more classes would spread the same logic further. The cleaner route is for TSVGContent to carry these operations itself. Its header gets AttachDataLink, ListIdentifiers and RenameIdentifiers, with a comment saying this is what a container without a link of its own passes on to its children. Each of them walks items_ directly and skips items with no element, which is how text nodes show up. AttachDataLink then sets dataLink_ after the children are updated, so it does the job SetDataLink did in the element.

Once that exists, TSVGElementWithContent::AttachDataLink becomes simple. It calls the base class, returns if content_ is null, gives the new parent to ownLink_ if there is one, and otherwise calls content_->AttachDataLink. The ownLink_ branch behaves as before: children registered in an own link stay there, and only that link's parent changes. ListIdentifiers and RenameIdentifiers call the base class and then hand off to content_. Neither one checks content_ for null today, and I keep that behaviour unchanged. Walking items_ directly also skips the bounds checks and type-cast exception that ElementAt does, which is fine because we only ever touch items that actually are elements.

The header also gets AppendText, in one overload taking x and y and one taking a TPointF, plus AppendTextSpan, with forward declarations for TSVGText and TSVGTSpan. Per their comment, they create one-element x and y lists in the given unit and add the string as content only when it is not empty. Their definitions probably belong somewhere in this file near the other Append helpers, but that still needs a look. Everything about the text classes themselves lives in the text source, and I still need to check that it builds the classes named in the table.

Edge cases: a tag like "textPath" written in mixed case has to reach the "textpath" entry, which depends on the existing lowering step. Empty text passed to AppendText should leave the element with no text child. Content holding plain DOM text between elements must not throw while links or identifiers are being propagated.

Tests should cover several things. Parsing each of the eight tags should produce the expected type, which can be checked with typeid just as the existing factory tests do. Identifiers inside a text element should be registered with the link and found by FindElementById. Renaming should reach elements nested inside text. An element that has its own link should keep its children registered there when it is moved. Separately, the test helpers are moving to a shared MessageOf and ParseXml, so the content tests can use those helpers instead of their local copies.